The macro line format is defined twice: the recorder builds lines like "Get,…", "Put,…" and "Cls,…" in one place, and the player splits and reads them in another. Nothing ties the two together, so a change to one side can quietly produce lines the other misreads. I want one shared description of a macro line, used for both writing and reading, so that anything recorded plays back exactly as recorded. Playback must keep today's tolerance: keywords in any case, lenient numbers, extra fields ignored, unknown keywords skipped, and no call made for a short line.

Today the player builds a small local `Fields` object. It splits the line on commas without trimming, keeps at most six pieces, upper-cases the first piece and compares it against GET, PUT and CLS. It then reads each number through `LenientNumber` and `ToInt16` or `ToInt32`, and turns Put's last field into -1 or 0. Reading past the end throws `Failure::subscriptOutOfRange`, so a short line never reaches its call. On the other side, the recorder has its own `MacroLine` helper that joins a keyword and a list of numbers. The field order and the keyword spelling are written down in both places, and only convention keeps them in step.

I'll move both directions into one value type in the model. It holds a kind (GetTile, PutTile or ClearChip), a pane, a buffer, a column, a row and a bool replace. It has a `format()` for the recorder and a `parse()` that returns an optional. I prefer this to keeping `Fields` and simply exporting it, because a tokenizer shared on its own would still leave each side spelling out the field layout separately. With a typed value, the recorder passes brace-initialised values and `AppendRecorded` takes the value and formats it. The player becomes a switch over `kind`. Replace becomes a bool in the value, and the player maps it back to -1 or 0 for `PutTile`. Cls reuses the buffer slot with pane 0, so `format()` must write only the buffer for ClearChip, or recorded Cls lines would change shape.

The edge cases are the ones the old reader handled on the fly, and `parse()` now has to own all of them. Keywords must match in any case. Numbers must go through the same lenient conversion and range narrowing as before. Extra trailing fields must be ignored. An unknown keyword must do nothing. An empty line or one missing a field must give no value, which means no call. One thing needs a deliberate look: the old code let the subscript failure propagate out of `PlayMacroLine`, while the new player simply returns when `parse()` gives nothing. I need to check what `PlayMacroLines` and its callers expect and keep the failure path if anything relies on it.

Tests should round-trip each kind through `format()` and `parse()`. They should check that the recorded text stays "Get,…", "Put,…,-1/0" and "Cls,buffer". On the parsing side they should cover lowercase keywords, lenient numbers, a seventh field being ignored, a short line producing no value, and a nonzero replace field giving -1 on playback.